The file list in the main window has three rough edges. The Progress column stops at a fixed width, so long statuses get cut off while empty space sits to its right. Statuses appear exactly as the run recorded them rather than in the window's language. There is no keyboard way to reorder files, even though dragging can do it. The list should fill its width, show statuses translated, and let Ctrl+Up and Ctrl+Down move the selected file one row.

Today FileListView turns off stretching of the last header section, so the Progress column keeps its set width and long statuses get cut short beside unused space. Turning stretch on lets that column reach the list's right edge. The startup test that checks the second section's size has to expect the wider value instead of 133. The view uses the default delegate, so it paints whatever text the model holds. That text is the status as the run gave it, and I want the model to keep it that way.

For the language, I'll install a small QStyledItemDelegate. In initStyleOption it passes the text of FileListModel::ProgressColumn through ShownText::status. The stored data stays untouched and only the painted text changes. The File(s) column stays as it is.

For reordering, keyPressEvent catches Ctrl with Up or Down before the existing Delete handling, emits a new moveRowRequested signal with -1 or +1, and accepts the event. I check for exactly ControlModifier so that Shift+Ctrl and plain arrows keep their normal behaviour. The view doesn't move anything itself. Form1 connects the signal and has the reorder logic do the move, the same one a drag uses, so statuses stay with their row positions and the selection follows the file.

Tests should cover these cases:
- moving down and moving up;
- pressing past the last row;
- Up on the first row does nothing;
- down then back up returns the file to where it was;
- with nothing selected, nothing moves.